The criteria editor's class reads like a form dump. Its widgets are called StringGrid1, BitBtn1 to BitBtn6, Timer1 and PopupMenu1, and its handlers are BitBtn1Click, N3Click and Delete1Click, so only a trailing comment tells what each button does. Row checking and cell registration are public although nothing outside should drive them. The long constructor mixes window setup, table, type box, buttons, menu and timer. I want the editor to read plainly and to be constructible on its own in tests, with unchanged behaviour. The alternatives editor should get the same treatment.

Today the CriteriaEditor header exposes handlers whose names say nothing: BitBtn1Click is Apply, BitBtn2Click is Close, BitBtn3Click opens values, N3Click adds, Delete1Click deletes and N4Click computes weights. Their meaning lives only in the trailing caption comments. The private side is the same: StringGrid1SetEditText, StringGrid1SelectCell, ComboBox1Change, TypeBoxSelected and Timer1Timer. So are the members StringGrid1, TypeBox, Panel1, BitBtn1 to BitBtn6, Timer1, PopupMenu1, N3, Delete1 and N4. The pointers have no initialisers, and EditCol and EditRow have no note saying they are the cell the timer watches. CommitRow, currentRow and registerCurrentCell are public even though they are internal steps of editing.

I'll rename by purpose. The public actions become applyChanges, closeWindow, openValues, addCriterion, deleteCriteria and computeWeights, each with a sentence saying what it does, and reject() forwards to closeWindow. The private handlers become storeTypedCell, followCurrentCell, updateTypeHint, chooseType and checkChanges. The members become criteriaTable_, typeBox_, buttonPanel_, applyButton_, closeButton_, valuesButton_, deleteButton_, addButton_, weightsButton_ and changeTimer_, all defaulting to nullptr. EditCol and EditRow become editedColumn_ and editedRow_, commented as the cell whose change the timer checks.

The menu and its three actions don't need to be stored. Once the menu is built and wired in its own step, nothing refers to them again, so the QMenu and QAction forward declarations go. registerCurrentCell and currentRow move to the private section.

CommitRow goes away. commitRows(first, last) already checks a range, and I'll move the note about returning false after showing why and making the refused cell current onto it. Any caller of CommitRow elsewhere, probably the main window or a test, still needs a look and should call the public actions instead.

The constructor becomes a short sequence: the shared editor-window setup (title, minimum and initial size), then buildTable, buildTypeBox, buildButtons and buildMenu, then a change timer from a shared helper connected to checkChanges. The window-setup and timer helpers sit in a shared editor-table header so the alternatives editor can use them too. The object names stay as they are ("Form3", "StringGrid1", "TypeBox" and the button names), because tests and possibly saved settings find widgets by them. Renaming the C++ members must not touch the setObjectName strings. The alternatives editor gets the same pass: applyChanges, closeWindow, addAlternative and deleteAlternatives, storeTypedName, the trailing-underscore members, no stored menu, and editedRow_ replacing EditCol and EditRow, since only one column is edited there.

The tests need to pin down that none of this changes behaviour. The criteria-editor fixture should be able to build the editor alone with a bare Session, with the full program-window set kept as an option for the cases that need the value or weights windows. Widget lookup by object name should fail loudly through a small helper rather than silently returning null. The existing cases should keep passing in both modes: typing a name, choosing a type through the type box, Apply dropping blank rows, Close offering to apply, and Delete removing the records and the rules on them. That shows the split constructor wires every signal it used to.